When a mapping run rewrites a value under an environment key in the registry, for example PATH under HKEY_CURRENT_USER\Environment, programs that are already running, Explorer first among them, keep the old values. Programs they start afterwards also get the old values. Running programs should be told once after such a run actually changes an environment value, so they read it again. They should also be told after an undo sets such a value back. A preview, or a run that changes nothing there, tells no one.

Today the registry walk changes value data and value names with no regard for which key they sit in. Nothing after the run lets running programs know that the environment changed. So after a mapping, Explorer keeps handing out the old PATH until the next logon. I want the walk to record on the RunContext that a value under an environment key was changed, both when data is written and when a value is renamed. Then StartSearch tells a notice object once at the end. I make the notice an optional member of RunParts behind a small interface, so tests can count calls and the Win32 side can broadcast WM_SETTINGCHANGE with a timeout. I don't broadcast per value, because one run may touch many values. StartSearch resets the flag at the start, and a scope guard tells the notice in its destructor. That way a cancel or a failure partway through still announces what was already written.

The notice is skipped in preview and when the notice pointer is null. The undo path, which imports the registry backup, needs the same notice. This test should pin down three runs in order: a changing run tells the notice exactly once, a preview tells it nothing, and a run whose walk sets no flag tells it nothing.